If someone deletes the SQLite database file or swaps it for another while the server is running, the server carries on as if nothing happened. Saves then go into a file that is already unlinked and vanish, or they end up in a new file sitting next to the school's real records. The server should notice that the file it opened is gone or is no longer the same file. In that case it should refuse every write with a clear error and print one message to the operator. Children's and teachers' work must never be thrown away without anyone knowing.

Today each SqliteConnection opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets a busy timeout and WAL pragmas, and after that trusts the handle. A write takes the shared writers_ mutex, runs BEGIN IMMEDIATE, and if that throws it drops the lock. usable() only checks that db_ is not null. Nothing ever looks at the file on disk again. An open SQLite handle keeps working on an unlinked inode. A new connection made after someone put a different file at the same path would quietly open that other file. Either way the writes succeed against the wrong thing.

The check I want is on identity, not on content. At the first connection I record the file's st_dev and st_ino. SQLite has created the file by then, so stat on the path works. The record lives in a FileIdentity that belongs to SqliteEngine and is shared by every connection, behind its own mutex, so only the first successful stat sets it. Later connections then compare against the original file, not whatever file happens to be there when they open. Guarding reads is the wrong trade: reading a removed file still gives the old data, and losing writes is what matters. So the check runs inside the write path, right after BEGIN IMMEDIATE. At that point we hold the writer lock and SQLite's reserved lock, so the file can't change between our stat and the statements that follow in any way we could guard against here.

When the path is missing, or its dev/inode differ, I mark the connection lost_ and throw DatabaseError. The message says whether the file was removed or replaced and that nothing is saved until the file is back and the server is restarted. It goes to stderr once per engine, guarded by an atomic exchange, so a burst of failing saves doesn't flood the log. usable() also reports false once lost_ is set. That should make whatever pools connections drop it, though I still need to check how the caller treats an unusable connection. The catch path in the write-begin method must now call rollback() rather than just clearing writing_. The transaction is already open when the identity check fails, and leaving it open would hold SQLite's write lock. rollback() already checks sqlite3_get_autocommit before issuing ROLLBACK, so it is harmless when BEGIN itself failed.

Edge cases: if the very first stat fails, known stays false and writes are refused until a later connection's stat succeeds. That is conservative but odd, and it probably can't happen right after a successful open with CREATE. Once the file is lost, putting the original back by copying doesn't restore the same inode, so the message rightly asks for a restart. A second process, such as add-teacher or reset-password run while the server is up, works on the same file and doesn't change its inode, so it shouldn't trip the check. A WAL checkpoint doesn't replace the main file either.

The Postgres engine is unaffected, and SqliteEngine::connect just passes identity_ along. The check uses stat from sys/stat.h, fprintf from cstdio, and std::atomic from atomic.

Tests should pin down three cases. A normal write still commits. After unlinking the file, a write throws DatabaseError mentioning "was removed", and the connection reports unusable. After replacing the file with another database at the same path, a write reports "was replaced", a fresh connection from the same engine also refuses, and the stderr notice appears only once.